The "last path component" rule is reimplemented in several places: the Linux volume listing, volume ordering, real-location lookup, the command-line scanner and a test fake. There are also separate parent-folder and whole-file-read helpers. The copies differ in small ways and can drift apart. I want one shared definition of each rule so that names and parents come out the same everywhere.

In this file, `lastComponent` trims trailing slashes down to a minimum length of 1. It returns the path unchanged when the path is "/" or has no slash, and otherwise returns the part after the last slash. `mountedLinuxVolumes` reads /proc/self/mountinfo with an ifstream into a stringstream. Near-identical copies of the same trimming logic live in the volume service's fallback name, in `realLocation`, in the CLI's `displayNameOf` and in the fake desktop's `displayName`. The trash code has its own `parentOf`. I plan to move these into core path-text helpers, `PathText::lastComponent` and `PathText::parentFolder`, and to use `readWholeFile` for the mountinfo read. Then the local helper here and the `<sstream>` include can go.

The edge cases have to match the existing copies. "/" and "///" must give "/". "a/b/" must give "b". A bare name must give itself. The empty string must give empty, because the volume service relies on the name field being empty. For parents, `realLocation` currently uses "." when there is no slash and "/" when the slash is at index 0, while `parentOf` in the trash code returns "/" in both cases. I need to check which behaviour `parentFolder` should have, and that every caller still gets what it expects. If `readWholeFile` returns nothing, I fall back to "", which yields an empty volume list, the same as the old failed-open path. Tests should pin down these inputs for `lastComponent` and `parentFolder`.